The device simulator can drop and delay replies and keep chosen devices silent, but it cannot reproduce three failures we meet in the field. It cannot make a device go quiet for good right after it acts on a certain kind of command. It cannot make a stuck device flood the client with copies of its enquiry reply. And it cannot stop by itself after a set number of enquiries, which is how we test client restarts. Users need command-line options for all three, named --silent-on, --flood, --flood-seconds and --exit-after-enquiries, so that client tests can exercise these cases.

Today SimulatorOptions holds drop, jitter, seed and resetPause. handle() builds an EffectContext, applies the command, and for an enquiry calls answer(), which builds each awake device's reply inline and enqueues it with a fault delay. I am adding an optional CommandKind to the options, to be passed into the EffectContext so that applyCommand can mark the device silent. I am also adding exitAfterEnquiries, floodCount and floodSeconds. Rather than copy the reply-building code, I am moving it into replyOf(), so that answer() and a new flood() share it. flood() only fires when the first fleet device is among those answering and is not silent. It enqueues floodCount identical copies spread evenly over floodSeconds, without going through the drop and jitter faults, which fits a stuck sender. handle() records how many copies were queued in the journal under "flood".

For the exit, I count enquiries in enquiries_ and emit enquiryLimitReached after the journal line is written. That way the Nth enquiry is fully handled and journalled first, and the owner decides how to stop. Commands that are not enquiries do not count, and because the check is for equality the signal fires only once. A limit of 0 never matches, since the count is at least 1 after the increment. The command-line parsing and help text need the new options, with kindNamed doing the validation. Tests should check that the flood copies are counted per enquiry, that the second device sends only its normal reply, and that the signal fires exactly once, right after the Nth enquiry.